The web back-end ships test-only behaviour in every player's build. Its clock can be frozen and stepped by hand, and Millisecs, WaitUntil and the hidden-page handling all check for that, although only the browser tests ever use it. The frozen clock should live with the test hooks while tests keep the same control over time. Two page gaps should close as well. The page should mix sound with the same number of voices and per-voice volume as the desktop build. It should also be told a new canvas's size before its pixels arrive, so it never guesses the size.

Today TWebBackend keeps manual_clock_ and clock_. When UseManualClock has been called, Millisecs returns clock_, and WaitUntil pumps events and then moves clock_ forward to the deadline instead of spinning. The kHidden case in PumpEvents passes clock_ to Minimised in place of the page's own timestamp. Advance moves clock_ forward with Later. Only cv_test_start, cv_test_restart and cv_test_advance in the test hooks call any of this, yet every build carries the branches.

I want the held clock in a subclass defined next to those hooks. Millisecs and WaitUntil are already overrides of TBackend, so the subclass can override them and fall back to the base class when the clock is not held. The hidden-page timestamp is the awkward part, because it is read inside PumpEvents. Overriding the whole pump would duplicate the event decoding. Instead I add a small protected virtual that turns a performance.now() reading into a Millisecs() reading. By default it returns the page value, and the test subclass returns clock_ while the clock is held. Installing the subclass means TWebApp can no longer own its backend by value. It takes a TWebBackend reference, and WebApp() uses a global pointer that the test hooks fill during static initialisation, or a fresh TWebBackend otherwise. The pointer is a zero-initialised global, so it is null or already set before WebApp() first runs, as long as WebApp is not called during static init. The header comment about gWebWaitForTests needs extending to mention this, and the backend's comments lose their manual-clock wording.

For sound, the SDL side hardcodes 5 voices, 2 reserved phrase voices and a volume of MIX_MAX_VOLUME * 2 / kVoices. I move these into a shared mixer namespace, with the volume kept as a fraction of full scale, so SDL can scale it and the page can use it directly. LoadSounds then passes the voice count and volume to Module.cvPage.mixer before it lists the sound files, so the page's mixer is set up before any sound is played.

For presenting, when the canvas Id differs from presented_id_ I call a new canvasSize hook with the width and height before the whole-canvas rect is put. The first present also takes this path, since presented_id_ starts at 0.

Tests should check several things. A held clock stays fixed until an advance or a wait moves it. A wait never moves the clock backwards. A hidden page reports the held time. Without a hold, readings track performance.now(). The page is told the canvas size exactly once for each new canvas.